Today the IP settings menu opens and writes back values even when the unit's own settings were never read, so it can show and save zeros. The IP-only setup also tries to change a WiFi module's address, which that module never answers. Both must fail with a clear message.

Right now SetIPMenu only checks that the index is inside xportcount and then builds its address and mask text from xportset[i]. If that entry was filled only by the search reply, the screen shows defaults and writes them straight back to the unit. I want the menu to make sure the unit's data is actually loaded first. EnsureUnitData(i) probably reads whatever is still missing, using the new records_read and network_read flags in DeviceEntry. If it returns non-zero, I show "通信エラー" in the main-set window and return -2, just like a bad index. I don't open the screen with blank fields. It would be worth checking that EnsureUnitData does nothing when everything is already read, so opening the menu twice costs nothing.

SetIPOnly sends the XPort's "IP-SETUP" broadcast, and a WiFi module (modtype 3) never replies to it. The call just hangs until its time-out, and the user sees no clear reason why it failed. So I refuse modtype 3 before anything is built. I show a message saying the address cannot be set from outside its subnet, redraw the screen and return -2. Tests should cover three things: a failed read leaves no screen open and sends no write; a WiFi entry is refused with no traffic at all; and XPort entries behave as before.